The comments in the ⎕WI system services header describe error answers by raw numbers such as 4, 12, 20, 24, 88 and "12, 16, 20". Elsewhere in the same comment the code already says kDomainError and kNonceError, so the two styles sit side by side. A reader has to map numbers to errors in their head, and the text goes stale if the codes are ever renumbered. The comments should name the errors by their ErrorCode names, consistent with the other host headers. Behaviour must not change.

This header only declares the unit-1000 services channel used by ⎕WI, ⎕WE and the event functions, so the work is confined to comments. The top comment lists the error answers as "4 WS FULL, 12 DOMAIN ERROR, 20 LENGTH ERROR, 24 NONCE ERROR, 88 …". The note on the keep/restore subcodes says a program's read "is refused with 24". The services_write comment already mixes kDomainError and kNonceError with "(12, 16, 20)" for what get_raw_text answers. I'll replace each number with its name: kWsFull, kDomainError, kLengthError, kNonceError, kLogicalUnitNotFound for 88, and kRankError for 16. This matches how the sibling headers (tree view, transfer formats, workspace queries) are being rewritten in the same pass.

I could keep both forms, for example "12 kDomainError", as the component-file header does. But this file already uses bare names in its own text, so bare names read more consistently here. The number-to-name mapping needs care. 88 is kLogicalUnitNotFound by the other headers' usage, and 16 is kRankError. I should check those names against the ErrorCode definitions rather than trust memory. The constants kServicesEvents, kServicesProperties, kKeepCurrentEvent and kRestoreCurrentEvent keep their values, 15, 21, 11 and 12. Those are component numbers and subcodes, not error codes, so I must not rename them by mistake. I'll also rewrap the paragraphs to the line width while I'm there.

No code changes, so no new test is needed. The build should still compile unchanged. If there is a doc-lint or grep check for raw error numbers in comments, it should come out cleaner. Other headers with raw numbers, such as 8, 84, 104 and 112 in the workspace-queries header, are still left as numbers there. Whether those get names later probably needs a look.